Several member functions still use the old capitalised or inconsistent spellings, such as InputPairAlt, InputOppsettListe, GetcalcDataStr, Execute and AddNamedItem. They should follow the project's lowerCamelCase convention so that call sites read consistently, and this test file must keep compiling and passing against the renamed API.

This test walks the standard configuration. For each product it reads the window list through p.InputOppsettListe(). For each non-framework field it feeds a sample value into a TCalcLoan through InputPairAlt and expects 0. The accessors on TProduktOppsett and TCalcLoan are moving to lowerCamelCase, so these two calls become inputOppsettListe() and inputPairAlt(). The behaviour and the expectations do not change. The Pascal-style names that are not part of the rename, such as Produktgruppe(), Beskrivelse() and ID(), stay as they are, because the other callers still use them.

I rename the calls rather than keep aliases under the old names. Aliases would leave two spellings alive, and the sweep already touches TProductData, the script host calls and the other config tests. It is still worth checking that no other caller of InputPairAlt or the old window-list accessor is left. The test itself pins down the property that matters: every configured non-framework field ID is still accepted by the loan library under the new method name.